Open menus with Option-alternate items (for example "Close" becoming "Close All") do not follow the Option key while the user is tracking them. They also do not resize to fit the alternate title and shortcut. A key equivalent can be reset when the modifiers are released before GNUstep acts on it. The menus should follow Option live and keep the state the key equivalent showed.

To follow Option while a menu is tracked, I need to hook the tracking loop's event fetch, the nextEvent method it calls every few milliseconds. The header offers addOwnMethod and addMethodAlias, but those only add. The tracking code's class inherits that method, so I need a helper that swaps the implementation in and hands back the one it displaced. That is the class's own implementation if addOrReplaceMethod returns one, and otherwise the inherited one read through class_getInstanceMethod beforehand. The replacement then calls that implementation.

If the class doesn't answer the selector, I return nullptr and leave the class untouched, so callers skip the hook. The template derives the type encoding from the function pointer with methodTypes, and the comment states that it must match the declared types. A test should check both cases: replacing an inherited method returns the inherited implementation, and replacing the class's own method returns that method.